The presenter test, which checks what the X server ends up showing of the game window at 1:1 and at three scaled sizes, has grown beyond its purpose. It also covers an uncovered window being sent whole again, a case that belongs with the surface tests. Its record of the server's pixels is a separate little type used nowhere else, and a failed check inside it does not stop the comparison that follows. Separately, the frame test counts wrong pixels its own way instead of with the shared helper. The presenter test should stay on its own scope, and wrong pixels should be counted one way everywhere.

Today the `Present` fixture keeps a `ServerCopy`: a width, a height and a pixel vector, with `Lose`, which fills it with 0x010203 (a colour no game picture has), and `Receive`, which checks the window surface's size and copies in each rect from `TestSentRects()`. `ExpectShownWhole` null-checks the surface, calls `Receive`, then compares the copy against `ScaledWhole` of the picture using `PixelsWrong`. At the end of each screen size the test pushes `SDL_WINDOWEVENT_EXPOSED`, runs the loop, loses the copy, expects an "uncovered" frame, presses space and checks six more running frames.

The uncovered-window case is about the presenter resending everything after exposure. That is a different concern from this file, which checks that only sent pixels make up a correct whole scale across falling letters, a level change, pause, the menu, About and a resize. I move that step out of this test and note in the header comment that it is covered in ddraw_surface_test.cpp. I still need to confirm that test really exercises an exposed window being sent whole, so coverage is not lost. Dropping the step also drops the six running frames after space. The header says falling letters are already covered earlier in this test, so I don't expect to lose anything there, but I will check.

Without the exposure step, `ServerCopy` has one caller and only two small operations, so I fold it into the fixture. It becomes `width`, `height`, a `server` vector, and a `Lose` member. The copying moves directly into `ExpectShownWhole`. This matters beyond tidiness. An `ASSERT_TRUE` inside `Receive` only returns from `Receive`, so `ExpectShownWhole` goes on to compare and piles a pixel-difference failure on top of the real one. With the checks inline, a null surface, a size mismatch or an out-of-bounds rect returns from `ExpectShownWhole` before any comparison. I also merge the null check and the size check into one assertion. The short-circuit keeps `s` from being dereferenced when it is null.

The bounds check is unchanged. A rect must start at or above zero and must end at or within `width` and `height`, and the message still prints its position and size. The copy uses `s->pitch` per row and four bytes per pixel, as before. `Lose` is still called right after each resize's `RunLoop`, so anything the resize itself sent before that point is discarded. The first frame at each size must then send everything.

In the frame test, `std::inner_product` with `std::plus` and `std::not_equal_to` counts mismatches between the primary surface and the expected image. I replace it with `PixelsWrong` from `scaled_whole.h`, cast to `int` to keep the function's return type, and drop `<functional>` and `<numeric>`. Calling `.pixels.data()` on the temporary returned by `TestSurfacePixels` is fine, because the temporary lives to the end of the full expression. One thing needs a look: `inner_product` walked the shown image's length. I should confirm that `PixelsWrong` walks the expected vector's length and that both are 1024 by 768 here, so the count means the same thing.

For testing, `TheServerShowsEveryPictureAsAWholeScaleOfIt` should still pass at 1:1 and at each scaled size, and the frame test should still report zero differences where it did. A useful sanity check is to withhold one sent rect temporarily. That should make `ExpectShownWhole` fail with a first-wrong position inside that rect, which shows the server copy still holds only what was sent.